Today the document hands out its table, and the sequencer, the table view and Link To each change it in place and then remember to record an undo step on their own. This is easy to get wrong: a cell toggle, row delete, paste or Link To choice can miss its undo step, or miss telling the editor about a port move. The document itself should make each of these edits and record exactly one undo step per real change. Only the running exchange should write into the table directly.

Right now edittable() gives mutable access to doc_ to anyone. Its comment says a change is recorded by whoever made it. In the main window, for example, the wlink cellset callback tells the model the cell changed and then calls document_->record itself, while wlink writes the table through a reference it was built with. Every caller has to repeat the same sequence: change the table, emit changed, keep the editor in step, record. I want the document to own those edits. I'll add clickcell, deleterows, paste and setcell, each taking the step name as a callback, or as a QString for setcell. The callback form is needed because the caller's wording depends on the table after the change: how many stems went, or what the paste brought. I'll also rename edittable to exchangetable, so the only writer left is the table exchange while it is busy, and it records its read when it ends.

There are edge cases. A click records only when cellclick reports toggled or toport2. A move to port 2 turns on the editor's op2 flag. A port-column click tells the editor portmoved(row). Paste records only when pasterows returns no error. Delete clears the editor's row selection. wlink then receives the chosen text in cellset and gets a read-only table. Tests should pin down one undo step per effective change, none for non-toggle clicks or failed pastes, and that undo restores the table.